When a write's echo is followed by more bytes during the pause after the reply, as with a module that sends its echo twice, the link rightly drops the echo. But the write must not then read as failed or as cleanly done: the module did apply it. It should be reported the same way as any write whose echo came late ("taken late"), and that behaviour needs a test so it stays put.

The read path already has a test for this: bytes arriving in the pause after a reply leave the read without one. Writes need the same check plus a look at how the outcome is reported. On TCP, a write of 0x1234 to register 5 with function 6 gets an eight-byte echo. If a copy of that echo lands during the pause, the link should refuse the echo, so ReplyOk must not end up 1. The problem is probably what happens next. If the refused echo makes the write read as plainly failed, a caller may retry or give up on a write the module actually holds. I want the same verdict a late echo gets, "taken late", because the copy heard afterwards is that late echo. I'd rather reuse that path than add a special outcome for duplicates, since to the caller both cases mean the same thing.

The test hooks host.onPump so the stray goes out only once, right when ReplyOk is 1 and ReplyLength is 8. That puts it inside the pause rather than inside the wait. It then clears the hook and checks three things: ReplyOk is not 1, WriteOutcome's result name is "taken late", and module.Holding(5) is 0x1234.